The export wizard lists GEDML and GEDCOM 6 XML on its format page, but neither can be chosen. Picking either one disables Next and shows the "not available" note, because this build has no writer for them. The writers for both XML formats now exist, so the wizard should offer them like every other format. Choosing either should propose a .xml output file and enable Next. Running the export should write the open database in that format. The direct export entry points for these two formats should behave the same way as the existing GEDCOM, Wexmor and CSV ones.

Today `ExportFormatAvailable` accepts any code from 1 to `ExportFormatCount` except `ExportFormatGedml` and `ExportFormatGedcom6Xml`. The format page uses that check to grey out Next and fill `IDC_EXPORT_NOTAVAILABLE` with the `EXPORT_FORMAT_NOTAVAILABLE` text. The existing test `FormatPageOffersOnlyWhatCanBeWritten` asserts exactly that behaviour for GEDML. `MakeExportRun` also has no case for either XML format, so even if the page let them through, nothing would build a run for them.

The cause is that the writers were missing, and they are in place now. So the fix is to drop the two exclusions from `ExportFormatAvailable`, leaving only the range check. I considered keeping a per-format availability table, but with all eight formats writable that would be dead weight. I will update the header comment to say every one of the eight has a writer and only an out-of-range code cannot be chosen. `MakeExportRun` gets a `GedmlExport` case and a `Gedcom6Export` case, including their writer headers. I also want two entry points, `ExportGedml` and `ExportGedcom6Xml`, in the same shape as `ExportWexmorFile` and `ExportCsvFile`: each calls `ExportFormatWithProgress` with its format code and is declared next to the others. The sample-output program that loops over formats should also list the two new ones, writing `gedml.xml` and `gedcom6.xml`.

There are a few edge cases. Both formats share the .xml extension, so switching between them on the format page should leave the path as `family.xml`. The not-available label should go empty rather than keep stale text. The entry points must still return 0 when no database is open. They should also set `block.format` to their own code, so that calling them one after the other on the same block writes the right format each time. The data page's include rules for GEDCOM 6 XML are separate and stay as they are.

For tests, I will rewrite the format-page test as a loop over both XML codes. For each it should check that the output path becomes `C:\Data\family.xml`, Next is enabled, and the note is empty; after the loop it should save a screenshot under a new name. A new test, `XmlEntriesWriteTheOpenDatabase`, should cover three cases. First, the GEDML entry with no database returns 0. Second, with `CurrentDatabase` set, each entry returns 1 and stamps its format. Third, each file begins with the expected prolog: ISO-8859-1 encoding, then `<GED><HEAD>` for GEDML and `<GEDCOM><HeaderRec>` for GEDCOM 6 XML. The test should also confirm the entries show no message box of their own.

Finally, the test should go through `RunExportAfterWizard` with `finished` set and GEDML chosen. It should assert that the file contains the closing `</GED>` and that exactly one box appears, carrying `EXPORT_DONE`. It must reset `CurrentDatabase` afterwards so the global does not leak into other tests.